The moves log is meant to hold one valid JSON object per line, but some lines cannot be parsed. A coordinate that overflows to infinity, or one that is not a number, is written as bare text that JSON does not allow. A file name containing bytes that are not valid UTF-8 is copied through unchanged, which also makes the line invalid. Every line of the log should parse with an ordinary JSON reader, whatever the program's numbers or file name turn out to be, so that tools reading the log do not break.

Right now put_number hands every double to to_chars in general format with ten digits. For infinity or NaN that gives text like "inf" or "nan", and no JSON reader accepts it. put_text is a hand-written escaper. It backslashes quotes and backslashes and writes control bytes below 0x20 as \u escapes. Every other byte it copies as is, so a file name with stray high bytes that are not valid UTF-8 ends up in the log as broken text.

For numbers, the smallest fix is to check std::isfinite first and write null when a value is not finite. That keeps the fast to_chars path, which the comment says matters for a log that records every move. For strings, I'd rather not grow put_text into a full UTF-8 validator. The project now uses nlohmann::json elsewhere, so I'll serialise the string through it with error_handler_t::replace, which swaps invalid sequences for the replacement character instead of throwing. I'm putting this in json_string outside the anonymous namespace so the run summary can use the same escaping. It probably needs a declaration in the shared header, which still needs a look. The library writes \n and \t in their short forms rather than as \u escapes. That is still valid JSON, but anything that compared the exact text will see a difference.

Tests should read the log with a real JSON parser rather than scanning for keys. They should pin down that a non-finite coordinate comes out as null, and that a file name with invalid UTF-8, quotes or control characters still gives a line that parses as one object.